The helpers that reinterpret a 32-bit word as a float, and a float as a 32-bit word, are re-declared privately in several translation units under different names, each a memcpy wrapper. The predictor, the model builder and the import utilities should all share one definition. Behaviour must stay bit-exact, including for subnormals, NaN and infinities, so that prediction and model loading agree on every leaf and threshold value.

In this predictor file, an anonymous-namespace helper `as_float` copies four bytes from a uint32_t into a float. `tree_predict` and `perfect_rows` use it to turn a single-class leaf word into the value they add to the output row. The builder has its own copies of the same thing, `word_float` and `float_bits`, and the import utilities define `f32_bits` and `f32_from_bits` inline. Five copies of a byte copy is an invitation to drift. I am moving the pair into a shared header, FloatBits.h, inside namespace tree. Import_util already uses the names `f32_bits` and `f32_from_bits`, so I keep them and it can pick them up with using-declarations, which leaves its call sites alone.

Here I include the header, delete `as_float`, and call `f32_from_bits` in both leaf paths. `word_at` has to stay, because it reads unaligned data. The copy must still be a memcpy and not an arithmetic conversion. The import code warns that threads may flush subnormals to zero, and a bit copy never does. A test should round-trip subnormal, NaN and infinity words through prediction and check the bits are unchanged.